The "project read started" startup timing is recorded from inside the loader's own load routine. When the project is read ahead at startup, that point does not reflect when reading actually began, so the startup breakdown misattributes time. The mark should reflect when reading really starts, whichever path does it.

Today `System::StartupTimings::mark("project read started")` sits in `ProjectLoader::load()`, just before `fetch()`. That method runs once the loader thread is going, and only for loads that go through `ProjectLoader`. With the read-ahead path, `ProjectPreload` starts its own `m_thread` in its constructor and begins reading there. If that preload is taken, the loader may never run `load()` for that file. So the mark is probably either missing or late, landing after the real read began.

I'd rather mark at the two places where a read is kicked off: right after `m_thread.start()` in the `ProjectPreload` constructor, and right after `m_loaderThread.start()` in `Logic::startLoad`. I'll drop the mark from `ProjectLoader::load()` so a normal load isn't counted twice.

Both new spots are on the thread that starts the read, not inside the worker. I don't know whether `mark` is meant to be called from worker threads, so that needs a look.

One edge case matters. When a preload is discarded because it reads the wrong file, `startLoad` marks again after the preload already marked. I need to check how `StartupTimings` treats a repeated label, whether it keeps the first, the last or both.

A test should pin down that the mark is recorded when the read-ahead is taken and when it is not. The existing `readAheadAtStart` rows ("same file", "same file, broken", "another file") are a natural place for that.

While I'm in these files I'll also tidy the include order and reformat a few long calls. None of that changes behaviour.